When the video decoder drops a frame because it announces a larger picture, the delta frames that follow still get decoded against a reference that is not theirs, and they show corrupt pictures. After such a drop, nothing should be decoded until a proper key frame arrives.

Today OnReady2Decompress checks AnnouncesLargerPicture on the bitstream. If the frame announces a larger picture, it emits RequestKeyFrameSignal and returns. The trouble is that nothing remembers the drop. The next delta frame passes the check and goes to the codec, which still holds the reference from before the drop, so it decodes garbage until a key frame lands. I'll add a member flag, m_waitKeyFrame. It is set when a frame is dropped. While it is set, any delta frame (frame[0] != 0) is refused and triggers another key-frame request, because one request may be lost or arrive late. A key frame that passes the size check clears the flag. A key frame that is itself oversized keeps the flag set, because its check returns first. I still need to confirm that the flag is initialised to false in the header, and check whether Reinit should reset it.

The test first feeds a key frame and a delta at 288x352. It then feeds an oversized 640x480 key frame and two deltas. That should give three key requests, with neither delta reaching the codec and no new pictures. Finally it feeds a matching key frame and a delta. Both should decode, and no further key request should go out.